The country tests are about to start honouring their BDQ default authority properly: a point at sea will count as inside a country when it lies in that country's waters. That suits the algae collection, but the default profiles for the land groups (the collections that already assume a non-marine biome when the biome is unknown) would then accept records plotted well offshore. For those groups, a record at sea beyond the coastal buffer is a mistake whichever country's waters it lies in. Their default profiles should keep judging country consistency against land borders alone, and algae should keep the BDQ default.

The default profile table in this file already tailors parameters per collection. Collections 5, 6 and 7 get bdqval:assumptionOnUnknownBiome set to "nonmarine" for VALIDATION_COORDINATES_TERRESTRIALMARINE, and the new comment refers to 2 and 3 as belonging to the same land groups. Nothing in the table sets bdqval:sourceAuthority, so today every collection runs VALIDATION_COORDINATES_COUNTRYCODE_CONSISTENT, AMENDMENT_COORDINATES_TRANSPOSED and AMENDMENT_COUNTRYCODE_FROM_COORDINATES with the BDQ default, "10m-admin-1 boundaries UNION with Exclusive Economic Zones". Until now the spatial code answered that default from Natural Earth land borders without the zones, so leaving it unset gave land-only behaviour.

That changes in the spatial code. The default now stands for countries with their waters: a point outside every country is given to the country whose border is nearest, within 200 nautical miles. A second authority string, "Natural Earth 10m admin-0 countries, land only", selects the land borders alone, where a point at sea counts only if it is within the buffer of the coast. Any other value is treated as an authority the program does not have. If I leave the land groups on the default, a moss or a beetle plotted 150 km off Amapa would pass as Brazilian. The fix belongs in the profile, not in the test code. Whether waters count depends on the organisms, and the parameter is the BDQ way for a profile to say so. It also keeps the choice visible and editable per collection.

I'll add one string constant and fifteen rows: the three tests times collections 2, 3, 5, 6 and 7. Algae get no row, so they keep the default. The string must match the spatial code's kLandBorders character for character, or the tests will treat the authority as unavailable rather than running land-only. A single constant keeps the fifteen rows consistent. The transposition amendment and the country-code amendment need the same shapes as the validation, or they would disagree with it about points at sea. I still need to check whether databases created earlier pick up new default parameters or need a migration.

Tests should cover both sides. The new algae test expects the point 150 km off Amapa to be accepted as Brazil's waters, and the open-Atlantic point to be flagged on latitude and longitude. I also want a land collection case where the same offshore point with country code BR is flagged by VALIDATION_COORDINATES_COUNTRYCODE_CONSISTENT. A check that the seeded land profiles carry exactly this authority value would catch a mismatch with the spatial code's string.